Control-flow tags (if/elseif/else, loop and the end of a loop) scan the current script block by block. Today every loaded file is kept as a list of full block objects, each owning its own command string and parameter map. Large scripts therefore cost a lot of memory, and the scans walk heavy objects only to compare command names. Scripts are now being stored in a compact form that keeps the file's bytes once. These tag handlers need to work against that form. Branching and looping must behave exactly as they do now.

At present `SkipPastClosing`, `TagIf`, `TagElse`, `TagLoop` and `TagEndLoop` get a `CScriptBlockList` from `m_scripts->Find(m_caret.file)`. They index it with `operator[]` and read `.command` as a `std::string` reference. `TagIf` copies the whole matching block when it finds a depth-zero `elseif`, renames the copy's command to "if", and hands it by value to `ExecuteBlock`. None of these handlers needs anything but the command name, except that one branch. That is why a per-index accessor is enough for them.

The cache now stores a `CScript` instead of the block list. It holds the text once and describes each block by offsets. It offers `size()`, `Command(i)` returning a `std::string_view`, `Line(i)`, and `GetBlock(i)` to materialize a full `CScriptBlock`. The executor's entry point also becomes `Execute(CScriptBlock&, bool)`, taking a reference so `RunBlocks` can reuse a scratch block. So these handlers have to move to the new type. Otherwise the file no longer compiles.

I will change the pointer types to `const CScript*`. The command reads become `Command(at)` held as a `string_view`, and comparisons against string literals still work on that. In `TagIf` I take the index into `at` before incrementing `index`. The elseif branch then calls `GetBlock(at)` for the right block, not the one after it. Only that branch pays for building a block; every other step compares a view. The built block is a local, so passing it to `Execute` by reference is fine. I could have kept a `CScriptBlockList` view around for compatibility, but that would defeat the memory saving. I could also have added a command-only lookup table, but that duplicates what `Command` already gives.

Edge cases are unchanged in logic. The scans stop at `size()`, nesting depth is counted the same way, and `TagEndLoop` still starts at `m_caret.index - 2` and walks backward while the index is at least 0. A `string_view` into the script's text stays valid only while the script lives. During these scans nothing reloads the file, but `Execute` on the elseif branch might. I take no view across that call, so no view outlives it. It still needs a look whether `Param(b, ...)` and other callers of `ExecuteBlock` elsewhere are updated to `Execute`.

Tests should pin down the following. Nested if/elseif/else picks the right branch, including an elseif whose parameters must reach the condition. else and loop skip past their matching close across nesting. /loop jumps back to its opening loop, and an unmatched /loop leaves the caret where it does today. The line numbers of an elseif executed this way should also match those of the original block.